When the program runs on SDL's X11 driver, an X error about a window that no longer exists, such as BadWindow or BadDrawable, ends the whole program. That can happen when SDL sends its wake-up event to a window that has just been destroyed. These errors are harmless and should be ignored while the SDL platform is alive. Every other X error should still reach whatever error handler was installed before. Once the platform is destroyed, that earlier handler should be back in place.

Right now SdlPlatform::Create sets its hints, brings up SDL's video subsystem and builds the platform, and it never installs an X error handler of its own. Xlib's default handler exits on any error. So a request that names a window already destroyed, like SDL posting its wake event to a window that has just closed, kills the process even though nothing is wrong. The fix I want is a scoped guard. It installs its handler before SDL_InitSubSystem opens any X connections and keeps whatever handler was there before. The guard swallows only BadWindow and BadDrawable, forwards everything else to the saved handler, and puts that handler back when the guard is destroyed.

The platform owns the guard, and I keep it only when the driver really is "x11". The member has to outlive SDL's displays, because errors still pending on a connection are read when it closes. If the handler were gone by then, a late BadWindow would go to the default handler again. I need to check that the destructor shuts SDL down before the guard member is destroyed, so the member should probably be declared where its destruction comes after that.

The test installs a counting handler first and then creates the platform. It opens its own display, because the Xlib error handler is process-wide. It destroys a window and then sends an event to it, clears it and draws a point on it. After an XSync the earlier handler must not have been called. A BadAtom from XGetAtomName must then reach that handler exactly once. After the platform goes, XSetErrorHandler must return the earlier handler, which shows it was restored.